When a dataset fails to convert, the export tool's standard error fills with the loader's debug lines and buries the actual failure message. Standard error should carry only the tool's own failure lines, and the tool should end by reporting how many files were written.

quietDebug is meant to drop debug and info messages and pass everything else to Qt's standard handler. But it grabs that handler lazily, through a static that calls qInstallMessageHandler(nullptr) on the first message. By then quietDebug is itself the installed handler, so the static ends up holding quietDebug, and the default handler is put back in its place. From that point debug lines reach stderr unfiltered, and a forwarded warning would probably call back into quietDebug. The fix is to keep the return value of qInstallMessageHandler(quietDebug) from main in a namespace-level standardHandler and forward to that. Restoring the handler inside the callback cannot work.

While I'm in convertAll, I'll count the written files and print "N of M files written to <folder>" on stdout. BatchProgress goes in its own scope so it is probably finished before that summary prints. The return value becomes written == total. The test should record stderr and check that a truncated .s3d yields exactly one "sorvanel-export: <path>: the dataset does not load" line, and still exit code 1.